When a user seeks in a video far from a key frame, nothing useful can be shown until the decoder works forward from the previous key frame, which can take a noticeable moment on long GOPs. The probe already decodes every frame once to build the time grid, so it is the natural place to keep small pictures of the frames that are slow to reach. The probe should be able to hand back such a set of pictures for seeking alongside the video info, give nothing when no frame needs one, and stay cheap enough that analysis is not noticeably slower.

Today analyze sets up a Probe, runs runProbe, and on success moves the draft VideoInfo out. recordFrame sees every decoded frame once, updates the frame counter and timestamps, and reports progress. Nothing is kept of the pictures themselves, so later seeks have to decode from a key frame. Since every frame already passes through recordFrame, that is where small pictures can be made without a second decode pass.

I want the proxy to be optional, so analyze gains a trailing out-parameter, a pointer to a shared_ptr of a const ScrubbingProxy, defaulting to null so existing callers do not change. Only when it is non-null does the Probe get a ScrubbingProxy. On success I hand it out only if it is not empty, which matches the promise that it stays null when no frame needs one. VideoBackend::probe has to forward the new argument, the analysis result and the controller need a place to keep it, and the session-probe tool should time the analyzer both with and without it so the cost is visible.

The per-frame work goes in a static addProxyPicture taking the Probe and the AVFrame. It keeps framesSinceKey, reset to zero on a key frame and incremented otherwise, and skips frames closer to a key frame than ScrubbingProxy::kMinimumKeyFrameDistance. Those are cheap to reach by decoding anyway, so picturing them would waste memory and time. For the rest I scale the whole frame, with the probe's rotation, to ScrubbingProxy::pictureSize of the frame size through a dedicated LibavFrameConverter using convertReduced, reusing one QImage. I call it before frameCounter is incremented so the index given to add is the frame's own. Rather than failing the probe on any trouble, I close the proxy for good: if the picture size is empty, the conversion does not return Ok, or add refuses (perhaps because it is full), proxyClosed is set, the converter is reset and the image released. A frame whose size changed mid-stream is the obvious case. Later frames still update framesSinceKey but add nothing, so the proxy stays valid up to where it stopped.

Tests should check that a clip with only short GOPs yields a null proxy. With long GOPs, pictures should appear only at frames at least the minimum distance from the last key frame, indexed by their frame number. Passing no out-parameter must leave results identical. A failure partway, such as a size change, should keep the earlier pictures, add none after it, and still let the probe succeed.